The header's struct declarations do not follow the project's brace style. Every struct opens its brace on the same line as its name, while functions elsewhere put the opening brace on its own line. The trailing comments in the thumbnail browse context are also no longer lined up in one column. Make the header conform to the formatting rules with no change in behaviour, so that automated formatting checks pass and later diffs stay clean.

Four structs in this header put the opening brace on the line with the struct name: tagQL_ERRSTRUCT, QLException, QLImageException and QLThumbBrowseContext. Functions in the companion source file already put it on its own line, as in ThrowEngineError. In QLThumbBrowseContext the member comments are misaligned. The comment on m_callback starts one column further right than the comments on m_pWindow, m_pUserData and m_stopRequested, because the type QLThumbnailCallback is long. This is purely formatting. The cause is probably that these declarations were written before the formatter's rule for class and struct braces was applied, so a format check flags them.

I will move each struct's opening brace onto its own line. I will also pad the three shorter member lines so that all four comments start in the same column as the m_callback comment. That is better than shortening the m_callback line, which would mean renaming or rewrapping. Member order, default initializers, comment text, and the using-declarations that inherit constructors all stay exactly as they are, so layout and behaviour do not change. The source file gets the same treatment: the overlong throw in ThrowEngineError and the PaintBitmap call in QLImage::Display are wrapped to the line limit. No test of behaviour applies. The check that matters is that the formatter reports no differences and the build still compiles.